Fill windows open at whatever size their contents happen to adjust to and are centred on the main window without regard to the screen. Part of a window, even its title bar, can land off screen and be hard to grab. Fill windows should open at a sensible size: the last size the user gave one, or else one that shows ten albums and every column. They should stay fully on screen, title bar included. Open Fill windows should also be listed in the Window menu so they can be reached again.

Right now `Application::centreOnMainWindow` calls `adjustSize` and moves the window so its centre meets the main window's centre. Nothing keeps it inside the screen. `MainWindow` already has what I need. The static `fittedFrame` moves a frame into an area and shrinks it where it is too large. `usableArea` subtracts the room a window manager's title bar takes from the available geometry. The catch is that `usableArea` is private. I could rebuild the title-bar allowance inside `Application`, but then two places would hold the same guess. So I'm moving the declaration into the public section, next to `fittedFrame`, and giving it a comment.

After that, `centreOnMainWindow` can take an optional size. If no size is given, it falls back to `adjustSize`. It builds the centred frame, fits it into the usable area of the main window's screen when there is a screen, and applies the result with `setGeometry`. `showFillWindow` passes in the remembered `fillWindowWidth`/`fillWindowHeight`, or the `sizeHint` when nothing is stored. Probably the part that saves that size on resize or close needs to be checked too. Tests should pin down three things. A frame larger than the screen gets shrunk. A frame centred near an edge gets pulled fully inside, title-bar room included. An empty size still goes through the old adjust-size path.